When the help folder holds a FIFO or a device file where a page's picture, the style sheet or a page is expected, the help window can hang for good while opening it. The window should skip such files and still open and show the page text. A stray special file must not freeze the program.

Today titleOf opens a path with QFile and reads its head to find the title. The browser's loadResource passes any local or relative name on to QTextBrowser::loadResource. Neither looks at what kind of file the path is. A FIFO blocks on open until a writer appears, and a device may never answer, so a picture, the style sheet the not-found page links, or a page scanned for its title can hold the window forever. My fix is a small check built on QFileInfo. It returns true when the path does not exist, so missing files keep their current handling, and otherwise it requires isFile(). That accepts a regular file or a link to one and turns down FIFOs, devices and folders. Looking at a file's type never blocks, just as a non-blocking open would not, but this approach is simpler and works for every kind of special file.

In loadResource a relative name has to be resolved against source() before it is checked, and only local files are tested. A test should place FIFOs at a picture and at the style sheet, and use a watchdog to fail if anything waits. It should show a page and the not-found page and check that both texts appear.